The project's clang-tidy run still reports a bugprone-misplaced-widening-cast warning where TSaturationTables sizes its output table, alongside similar findings elsewhere. We want these resolved so the checks run clean and new warnings stand out, without changing how any table is built.

The constructor fills the grey table with l - s_[l] for each of the 256 levels. It derives lowest and highest from those values plus s_[0] and s_[255], then resizes out_ to static_cast<size_t>(highest - lowest + 1). The checker sees an int expression computed first and widened afterward, and assumes the arithmetic might overflow before the cast. Here the span is small: the reasoning I rely on is that it is at most 3 * 255 + 1. So the int arithmetic is exact and the cast only changes the type.

Casting the operands instead would silence the check, but lowest can be negative, so converting it to size_t first would be misleading and harder to read. I would rather keep the code as it is and add a NOLINTNEXTLINE naming the exact check, with the bound as the justification. Nothing changes at runtime, so no new test applies. The clang-tidy run is what should confirm the warning is gone.